Quick-save slot files are written and read back with only a size check. A file that was truncated mid-write by a crash, or was corrupted on disk, can still be handed to the loader and restored into the machine. Slot files should carry something that lets a load tell whether the bytes are intact, and a damaged file should be refused with a log line saying what is wrong with it. Files saved by earlier builds must keep loading, and the copy of a slot held in memory should still be the state alone.

Today quick_save_write_file writes a slot's stream whole to the ".new" file, closes it and renames it over the slot's file. quick_save_read_file reads the file, logs if it got fewer bytes than the file's size, and then marks the slot as in memory. Between reading and loading, nothing checks the content. The state container probably refuses a malformed header, but the loader sees a flipped byte inside the memory chunk or a truncated tail as a valid state.

I plan to add a checksum chunk to the end of every slot file. It is an 8-byte chunk header (the QUICK_SAVE_CHECK_TAG, then a length of 4) followed by the crc32 of the stream's bytes. The stream in memory does not change. The chunk is built in a small buffer and written after the stream in the same fwrite sequence, so the existing written and closed checks cover it. Because it is a chunk, the file keeps the container's shape, and a header-first reader can walk it. A separate sidecar file or a change to the state header would be worse. It would split one save across two renames.

On read, a helper walks the file. If it does not start with "GRHT" or is shorter than STATE_HEADER_SIZE, I leave it for the container to refuse as it does now. Otherwise I step over chunks from STATE_HEADER_SIZE and report a damaged file in these cases: a chunk header is cut short; a chunk's length runs past the end; the check chunk's length is not 4; bytes follow the check chunk; or the crc32 of everything before the chunk does not match. When the check chunk is valid, state_size becomes its offset, and the stream's size is cut to it. That way the slot holds only the state, the same as after a save.

Backward compatibility is the hard part. Files from earlier builds have no checksum. I accept a file without the check chunk only when its last chunk is "RAM ". That is the chunk that closes a full state as those builds wrote it. A file that lost its tail mid-chunk fails the length checks, and one that ends on some other chunk is refused with a message saying it ends in neither. A damaged file sets s.size to 0 and returns -1, so nothing is marked in memory. The log line names the slot, path and reason.

The tests that compare the file with the stream now need a helper that appends the check chunk. Capacity stays equal to the file's size, but the stream's size is the file's size minus QUICK_SAVE_CHECK_CHUNK_SIZE. After a later save, the file is the stream plus that chunk. The player-view check for slot 1 has to compare against the signed state too.

The tests should cover these points. An unsigned file ending in "RAM " loads, and the stream holds exactly those bytes. Each kind of damage is refused and leaves the machine and its memory unchanged: a flipped byte, a truncated tail, a wrong check length, trailing bytes after the checksum, and a file ending on a chunk other than "RAM ". The next save of a loaded unsigned file writes the signed form.